Moving the mouse over a graph, or dragging a selection, forces the whole graph (watermark, grid, labels, curve) to be redrawn every time, and each draw also shows or hides the gauges and lays out the panel. Hover and selection feedback should be cheap and leave the rest of the picture alone.

Right now kvrsgpGraph::Draw does everything in one pass: it lays out if needed, then draws the watermark, grid and labels, curve, selection band and hover info. Redraw renders into a fresh bitmap on every call, and kvrsgpBase::Draw also toggles the gauges and calls Layout(). So a hover change costs a full render plus a panel layout. I want the graph header to split this. DrawBase does the layout and the static parts, and returns false when layout fails. DrawOverlay draws only the band and the hover box, and does nothing while m_needsLayout is set, because it depends on the layout DrawBase made. HasOverlay reports whether m_selection is set or m_mousePos is not (-1,-1). Draw stays as DrawBase followed by DrawOverlay, so an export still gets one complete picture.

The panel then keeps the base picture and paints the overlays over a copy of it. In the two-graph panel the order has to match a one-shot draw: upper overlay, then the message box, then the lower overlay. Gauge handling moves out of Draw into a separate sync step, so exports stop touching widgets. Tests should check two things. First, that hover changes raise the paint count but leave the render count alone. Second, that the kept picture never contains the overlay.